Every screen, along with the UI framework it builds on, lives in one flat kaldren namespace. That makes it hard to tell which area a type belongs to. The status screen and its sibling character screens should sit in a namespace for the character part of the game. Town, dungeon, battle, title and the UI layer should likewise each get their own, so ownership is clear at each use.

StatusScreen is declared directly in kaldren. It derives from FormScreen<Ui::StatusForm>, takes a Game& and passes ScreenId::Status. All of these resolve only because everything shares the one namespace. I'm moving it into kaldren::character next to ItemsScreen, SkillListScreen, SpiritScreen and PasswordScreen, since those are the sheet's neighbours. FormScreen, Game and ScreenId now sit in kaldren::ui, so the header has to qualify them as ui::FormScreen, ui::Game and ui::ScreenId, including the private leaveFor(ui::ScreenId). Ui::StatusForm is the generated form type and stays as it is.

In headers I'd rather qualify explicitly than add using-declarations, which would leak into every includer. The using-declarations belong in .cpp files, as the dungeon source does. The status screen's .cpp probably needs the same treatment. makeScreen in kaldren::screens must construct character::StatusScreen. The build itself is the test: every screen id should still map to a constructed screen.